When a run in the windowed tools runs out of memory, the user sees a generic "出错：" message carrying the library's bad_alloc text, and nothing says which input was too large. The command line already prints an out-of-memory message, but it names no file either. Both front ends should refuse the run with a clear out-of-memory message that names the input files being worked on. Memory grows with the input, so the input is the thing the user can change.

In the window code, RunGuarded catches InputError and shows what() as a warning. It sends every other std::exception to the "出错：" dialog, so a std::bad_alloc comes out as raw library text. Work in RunCommitted runs on a worker thread. Its catch-all stores std::current_exception() in failure, and the failure is probably rethrown into RunGuarded later. By then the input list has been moved into OutputSet, so the names have to be captured up front. I build inputNames from DisplayName of each input before the move. On the worker, I catch std::bad_alloc first and store an OutOfMemoryError(inputNames) in its place. That is an InputError of kind Capacity, so the existing InputError branch shows it without the "出错：" prefix.

Building a fresh error while memory is short could throw again. The stack has unwound by then, so enough memory is probably free. RunGuarded also gets its own bad_alloc branch that calls OutOfMemoryError({}) for allocation failures outside a committed run, and that branch includes <new>. The CLI side changes with this: ReadInput records names in InputsRead, and Run reports OutOfMemoryError over that list. The window test should throw bad_alloc from the work and check that the message contains the input name followed by "内存不足" ("out of memory"), not "std::bad_alloc".